Checking what is already published is slow: every archive or patch already in the tree under its planned name, and every reuse candidate, is fully read and decoded again on each publish run. The tree's tables of contents and patch manifests already record verified content. They should be trusted, so repeat publishes stay fast while a published name still never gets different content.

Today ReusePlanner::checkGroup turns each tree path into an absolute path with m_context.tree.absolutePath before calling m_verify. It does this both for a member already at its planned name and for a content candidate whose file name matches entryName plus ".zip". That limits the callback to opening and inspecting the file on disk. It cannot ask the tree whether a table of contents or patch manifest already lists that path with the expected md5 and size. So ArchiveStep and PatchStep end up inflating or decoding everything again.

I want Verify to take the tree path instead. Each step's verifyPublished can then consult listsPatch or the tables of contents first, and fall back to reading the zip directory when the entry name matters. The existence check, the error text and the selection of group.origin stay as they are. The header's comments need to say the check is the caller's, keyed by tree path. Tests should check two things: a listed file of the right size is accepted without being decoded, and a mismatching file at the planned name still fails the run.